When the translation test cannot launch lupdate, for example because the binary is missing or not executable, the failure shows up only as a vague timeout or as an empty error message. The test should fail at once and say clearly why the program could not be started.

Right now tst_UpdateTranslations::everyTextHasGerman builds a plain QProcess, calls start on lupdate and goes straight to waitForFinished(60000) with an exit-code check. If the start fails, nothing records the reason. The QVERIFY2 message is then whatever readAllStandardError returns, which is probably empty, so the report gives no hint that lupdate was never found. The other test files that launch children are moving to CChildProcess with startChecked and startFailure, so I am doing the same here rather than adding a waitForStarted check of my own.

I swap the include of QProcess for ChildProcess.h. I wrap the start in QVERIFY2 on startChecked, with startFailure as the message, so a start that fails stops the test right there. The finish-and-exit-code check stays as it is. A test for this should pin down that a missing lupdate path produces a start failure that names the cause, not a generic timeout.